The temp-file tests for COSInfo are split in two. One checks that TempFile makes new, empty files whose names follow the prefix rule. The other fills the temp folder with taken names and checks that TempFile avoids them. Each sets up the same temp path and asks for nearly the same files. The name-format checks never run in a crowded folder, and the collision checks never cover the longer prefixes. I want one test that proves both properties together for every prefix case. The suite should be smaller, and a name picked to dodge a collision should still be shown to have the right form.

Today TempFileCreatesNewEmptyFilesNamedFromThePrefix walks a small table of prefixes, such as "CEN" and "CENDRA", each paired with the start the names should have. It asks for three files per case. For each file it checks that the prefix argument comes back unchanged, that the name matches the start followed by hex digits and ".TMP", that the file exists and is empty, and that no name repeats. TempFileNeverTakesAnExistingName runs in a folder that is otherwise empty. It writes "taken" into CEN0.TMP through CENFF.TMP, in both upper- and lower-case hex. It then asks twenty times for the bare "CEN" prefix and checks that no existing name comes back and that the taken files keep their contents. Both tests fetch TempPath and assert that it is not empty.

The two tests share almost all of their setup and cover different halves of one property. I merge them into TempFileCreatesNewEmptyFilesNamedFromThePrefixNeverTakingAnExistingName. The taken files are written first, so every prefix case runs against the crowded folder. Each returned name must then match its pattern and also be absent from both the set seen so far and the existing set. This is the real claim: when TempFile skips past a taken number, the name it settles on still has the right start and hex body. I keep the loop inside the case table rather than keeping a separate bare-"CEN" loop. The table already drives the prefix variants.

The collision test used twenty calls. So that the merged test still issues at least that many against the taken stem, I raise the per-case count from three to seven. Since the cases probably all reduce to a "CEN" start, that gives twenty-one names. A comment records this so nobody trims the count without noticing. The loop that writes taken names must tolerate duplicates. For digits-only values the upper- and lower-case forms are the same name, so the existing.contains check skips the second write instead of failing the assert.

For edge cases, the pattern accepts any length of hex digits. A name past FF, or one in a case the setup never wrote, is acceptable. Only the exact taken names are forbidden. The old explicit non-empty check on the returned path is not kept. An empty result would still fail the pattern and isFile checks, so nothing is lost. The final check that every taken file still reads "taken" moves after all prefix cases. It now also covers the longer prefixes, so none of them may have overwritten a taken file. The check that the UI saw no calls moves to the very end.

The test should pin down five things: the prefix argument comes back unmodified, each name has the expected form, each file is new and empty, no name is handed out twice or lands on a pre-existing one, and pre-existing files are untouched, all without any UI interaction. The same tidy-up, folding neighbouring tests into one flow, probably fits the connection pool, garbage-file and cThisDay tests as well, and those are worth a look too.